The administration windows for the document path and the significance threshold still read their settings through the one global module object, modul(), and so depend on kalvem1.h. That keeps admin code tied to everything else in that shared state. They should read their own administration state instead, with behaviour unchanged, so the monolithic module can be taken apart.

Today frmNastDoc builds its window title "Aktuální cesta : " from modul().CestaDokumentu. frmHranice fills txtHranice from modul().HraniceVyznamnosti. Both pull these values from the Kalvem1 object that kalvem1.h provides. The rest of the codebase is moving to per-area state: admin code uses stavSpravy() from admin/stav.h, and frame code uses stavRamce(). These two windows are among the remaining users of the shared object. I swap the include for admin/stav.h and read both fields through stavSpravy(). Both values are purely administrative, so I don't route them through stavRamce().

The save side probably lives in volby (ulozHranici and the folder choice). It has to write to the same stavSpravy() fields, or the windows will show stale values, so that still needs a check. The tests should now reset state through testprostredi::vycistiStav() instead of reassigning Kalvem1{}. They should set and assert stavSpravy().CestaDokumentu and HraniceVyznamnosti. Behaviour to keep: the title shows the current path, an empty path falls back to QDir::currentPath(), and Storno leaves the stored path alone.